Scanning the Flash stores walks every folder on a single thread, so a store with many site folders takes long to scan. The scan should walk site folders in parallel, up to the machine's cores. It must produce exactly the same records in the same order as a one-thread walk.

Today TFDExtracter walks each store in a private WalkRoot. It keeps the current branch on an explicit stack rather than recursing, and appends records to Files and Folders in the order it meets them. Each frame holds its path length and domain strings. Everything runs on one thread, so site folders are read one after another even though they do not depend on each other. I want a pool that walks site folders side by side, each into its own list. The lists are then joined at the right positions, so that Files keeps walk order and Folders keeps each folder after everything beneath it. The lists have to share their folder and domain tables, which is why the constructor makes Files and Folders share. WalkRoot goes away as a private member, and a public Threads setting is added, where 0 means one thread per core, capped at MaxThreads, which is 4.

Edge cases are site folders whose name gives no domain, empty sites, one large site, and loose files between and above sites. A fault on a worker thread has to reach the caller. A test should scan the same stores with 1, 2, 3 and MaxThreads threads and compare every record field. It should scan once beforehand, because reading a folder for the first time may change its access time. Callers that kept pointers into the lists probably need a look, since records are now built on demand.